When the host process exits (returns from main or calls exit) without tearing down the library, the library can still call the host's identifiers listener from a background thread. That listener may reach objects the exit is already destroying. Once exit begins, the Vorantel id must no longer be delivered to the host.

Today AnalyticsObserver::deliver returns early for a missing or zero vorantelId. Otherwise it fetches identifiersListener() and calls didReceiveVorantelIdWith directly. Nothing stops this during process exit. A delivery on a library thread can then run host code while static destructors tear down what that code uses. The logger, the store provider and the run loop are getting the same guard through the new ProcessExit::Activity. Its exit handler refuses new activities once exit has begun and waits, with a bound, for the ones under way. So I treat this listener call as one more activity of host code.

I declare the Activity first, fetch the listener, and call it only when the listener exists and activity.hold() succeeds. Hold returns false once the exit has begun. If the exit begins while the call is under way, the call delays the exit handler until the Activity is destroyed at scope end. I check the listener before hold() so that with no listener nothing is held. The early return for a zero or empty id stays as it is.

A test should check two things. After the exit has begun, deliver does not reach the listener. Before exit, a valid id is still delivered.